The benchmark fixture waits for the simulated keyboard server with its own hand-rolled sleep loop. Every other place that waits on the emulator uses the shared wait helper. The fixture should use the shared helper too, so timing behaviour stays consistent and the duplicated polling logic goes away.

Right now, after creating the SimSocketBackend on m_socket, the fixture polls IsServerReachable up to 1000 times with a 5 ms sleep between tries. That is a budget of roughly five seconds. Then it goes on to build the DeviceLink whether or not the server ever answered. This is a private copy of logic that the test support code already offers as test::WaitFor. So I'll include support/WaitFor.h and call WaitFor with a lambda over m_control->IsServerReachable() and a 5000 ms limit, which keeps the same budget.

I'm choosing the helper over tuning the loop by hand. It keeps one definition of how tests poll, and the limit reads in milliseconds rather than as iterations multiplied by a sleep. The behaviour on timeout should stay the same: the fixture still goes on to the FindVendorInterface check, which does its own failure handling. I'll still need to look at how WaitFor checks its condition, for example whether it tests first or sleeps first. That doesn't change the outcome here, and the benchmark itself needs no new test.